Saving settings can fail badly today. If the disk fills during a write, the old settings file can be replaced by a truncated one. If a file-size limit is in effect, the program is killed outright. When a save does fail, the message gives only Qt's short reason, sometimes just "Unknown error", and never says which file or folder was at fault. The goal is for a failed save to leave the previous settings intact and keep the program running. The message should give a real reason followed by the path that failed, in the platform's own notation.

ReplaceFileContent opens a QSaveFile, writes the bytes once, and commits. Any failure returns file.errorString() on its own. The trouble is that QSaveFile buffers what is written. When the disk is full, write() can still report the full size, because the error only appears once the buffer is flushed. commit() then renames the short temporary file over the old one, at least with Qt 6.4. So "a failed write keeps the old file" is not guaranteed by the present code. A file-size limit is worse: the kernel sends SIGXFSZ, and its default action ends the process before we can report anything.

I want to call flush() myself after the write and check file.error() before commit, and cancel the write if anything went wrong. A failed flush leaves Qt's message at "Unknown error". To get a useful reason I clear errno before the write and then take std::generic_category().message(errno) when errno is set, falling back to errorString() otherwise. For SIGXFSZ I ignore the signal once, inside a function-local static guarded by #ifdef SIGXFSZ, so the write fails with EFBIG instead of killing the process. I set it only when a save actually happens rather than at startup, so this function keeps the fix self-contained.

For the path in the message: when open() fails, the temporary file beside the target could not be created. If the parent folder is missing, is not a directory, or is not writable, the folder is the real culprit and I name it; otherwise I name the file. Every message takes the form "reason: path", with separators converted through QDir::toNativeSeparators.

Tests should pin these down. The existing settings test where the Ostrel folder is a plain file now has to expect the message to end with ": " and that path. On Linux, I'll lower RLIMIT_FSIZE to 64 bytes and expect "File too large" followed by the settings path, with the old file byte-identical afterwards. I'll also mount a 4k tmpfs over the folder and expect "No space left on device". That mount needs privileges, so the test is skipped when it fails.